The only way to free an interface record (its arrays, BSTRs, texts, nested records and list elements) lives inside the record↔JSON conversion code. Any code that just needs to release a record the way a COM client frees an [out] record has to pull in the JSON layer and nlohmann to do it. Freeing should be usable on its own, behave exactly as it does now, and keep JSON conversion working unchanged.

Today the conversion file holds an anonymous-namespace `Libera` that walks a `DescricaoRegistro`. It recurses into `Registro` and `TextoDf` fields and calls `SysFreeString` on `Bstr` fields. For `Lista`, `ArrayU32`, `ArrayDmc` and `BytesDf` it reads the pointer. For lists only, it first frees each of the `n` elements at `p + i * tamanho`, then `CoTaskMemFree`s the block, nulls the pointer and zeroes the count. The public `LiberaRegistro` and its `DescricaoDe<T>` template wrapper are declared in the JSON header beside `RegistroParaJson` and `JsonParaRegistro`. So freeing is coupled to a header that includes nlohmann for no reason of its own.

I'll move the walker, the `LiberaRegistro` entry point and, probably, the template overload into their own unit under `records`. That unit carries its own small `Le`/`Grava` memcpy helpers so it doesn't reach into the conversion file's internals. The JSON header then includes the new header, so existing callers still get `LiberaRegistro` through it, and it takes `QVDescricaoTipos.h` from `records` instead of `server`. `JsonParaRegistro` keeps its cleanup on failure by calling `LiberaRegistro` instead of the local `Libera`. `reg` is already non-null there, so the added null check changes nothing, and the `memset` afterwards still zeroes the record. I'd rather not turn `Libera` itself into a shared helper, because that would keep the dependency on the conversion file that I'm trying to drop. Tests should pin down three things. A record holding a BSTR, a list of nested records that each own arrays, and a `BytesDf` field ends with null pointers and zero counts and no leaks. A null record is a no-op. A failed `JsonParaRegistro` still leaves the record zeroed.